The simulated serial and USB remote test fixtures each carry their own identical copy of the simulated remote, the code for changing its behaviour, and the count of how often it heard a command. The copies can drift apart. Tests should get these controls from one shared place, with the same names and behaviour for both transports.

SimulatedSerialRemote and SimulatedUsbRemote each own a public qor::sim::CRemote named remote. Each builds it from the CRemoteProfile. Each defines SetBehaviour, which copies Behaviour(), applies the callback and writes it back. Each defines Heard, which counts matching entries in Commands(). I'll move the remote member and both helpers into a base class, SimulatedRemoteControls, in its own header, and have both fixtures inherit publicly from it. That keeps test code calling remote, SetBehaviour and Heard unchanged, and it is less intrusive than turning the fixtures into members of some shared wrapper.

Initialization order matters. The serial fixture's pty and the USB fixture's transport are built with a reference to remote. Since a base is constructed before members, remote must exist first, so the base is safe. The base must keep remote public. The SimulatedRemoteControls(profile) initializer comes first in the list, and m_port stays in the serial fixture. The new header must include simulator/CRemote.h, because the fixtures no longer do. Existing tests that call Heard and SetBehaviour on both fixtures should still compile and pass unchanged.